Several buffer results are wrong or misleading. A base given with three or four constants has its activity corrections applied the wrong way. The ionic-strength search can settle on a value that is not the solution's own: when the crossing comes within its first steps, or when a steep activity model makes the test pass, fail and pass again. Negative final concentrations of weak acid or base still produce a pH. "Add" at a pH where the buffer is all one component does not say that nothing was added. A capacity share too large to show in per cent is not refused. Each of these should either give the solution's own values or be refused with a clear message.

The activity exponent covers a base only when it has one or two steps. It hard-codes 1, and 3 then 1. A base with three or four constants falls through to the acid formula, so its constants are corrected as if its species carried negative charges. `baseForm` is limited in the same way, so the ionic-strength weighting also treats such a base as an acid. A base's conjugate acid species carry n+, (n-1)+, and so on down to 0. The exponent of step j is the difference of the squared charges, which is 2(n-j)-1. That formula gives 1 for one step, and 3 then 1 for two, so it matches the old special cases. I can use it for every base and let `baseForm` be simply `!s.acid`. That means `steps` has to be defined before `exponent`.

The scan has two faults. First, after each stage it steps back 5·width, and when that goes below zero it takes the magnitude. If the crossing came within the first five steps, that magnitude lies above the crossing, and every later stage ends at once, far from the true value. Clamping to 0 fixes this. Second, the far search doubles the stride until a step passes and then halves back. That assumes the test is monotone. With a steep Davies model, the species' share can swing, and the bisection can end on a later crossing. Checking every step would cost millions of trials. I would rather bound the species' ionic strength over a run of steps and split only the runs that cannot be cleared, earlier half first, down to single trials.

The bound works as follows. `daviesRange` gives the lowest and highest gamma over the run. It returns nothing if a negative B puts a pole in the range, and then the run is not cleared. [H+] moves one way with gamma, so solving at the two ends bounds it. The weighted charge is monotone in gamma and in [H+], so its least value is at one of the four corners. Water's term is smallest at neutral [H+], clamped into the bracket. The run is cleared only if that least value beats the bar by a relative margin. If rounding clears even the passing step, I fall back to the doubling's result. A failed trial still aborts. To share this code, I pull `weightedCharge` and `waterIonicStrength` out of `speciesIonicStrength`.

Ten stages are not enough when the ionic strength is a tiny share of C, because the step back is then large next to the value itself. I let stages continue, each ten times finer, up to 40. The loop stops after the tenth stage once five widths fall within 1e-8 of i.

Negative "Final" concentrations can reach the solver, because the boxes accept a minus sign in the exponent. `checkSubstance` gets a flag to refuse them with a new `NegativeConcentration` error, which also needs a bilingual message. `calculate` always checks. `add` with a pH recomputes the composition, so an earlier negative result in the boxes only supplies the total and must not be refused. In that case the flag is `r.pH == 0`. When `add` at a pH finds one component is zero, I finish with the capacity and report `NoConjugateBaseAtPh` or `NoWeakAcidAtPh`, keeping the composition and capacity. `finishWithCapacity` also rejects a share whose ×100 overflows. The display side needs a fallback to exponent patterns, and probably a look at the volume boxes.

Tests should pin down several things: a three- or four-constant base corrected with positive charges; the shown ionic strength reproducing itself through gamma, the constants and [H+]; crossings close to zero; the negative-final table, including the add-with-pH case passing; and the existing add case expecting `NoConjugateBaseAtPh` where the base clamps to 0.